The table is laid out once, from a guess at the client area: the screen's available height minus the menu bar's size hint. When the desktop leaves less room (a panel, a taller menu bar), the tableau runs under the status bar. On a scaled (high-DPI) screen the table is drawn at logical resolution and looks blurry. Restoring the window does nothing useful, because its normal size is the whole screen. The table should fill exactly the area the maximised window really gets, stay sharp at any screen scale, and give a sensible smaller restored window.

Right now FormCreate takes the screen's available geometry, sets the window to it and asks for the maximised state. It then calls ApplyLayout with the available width and the available height minus menuBar()->sizeHint().height(). That one call computes state.Layout, builds the CardPainter, the paint buffers and the view's canvas, and nothing ever revisits it. The layout therefore rests on a guess made before the window manager has placed the window. If the real maximised client area differs, say because a desktop panel takes room or the menu bar is taller than its hint, the play area no longer matches the view, and the bottom of the tableau ends up under the status bar.

I want the table to follow the client area it really gets. I'll split the pure layout computation out of ApplyLayout into ComputeTableLayout, which also records the size it used in a new laidOut member. ApplyLayout keeps its job of building everything the first time. The view gets an onResize hook, and FollowClientArea uses it. The client height it computes is the view's height plus the status bar's size hint, because the layout puts the status bar inside its client area. If that differs from laidOut, it recomputes the layout and redraws. I am not rerunning ApplyLayout on every resize. That would recreate the CardPainter and call ResetTable, which wipes the game in progress. Resizing should only redraw.

Redrawing is shared with the second need, screen scale. A Rescale(scale) step recreates the painter's buffers, and the info panel if it already exists, at the given device pixel ratio. It resizes the view's canvas, marks the whole table and every column dirty, resets the info panel's contents and paints again. For this, CreateBuffers and CreateInfoPanel need a scale parameter. The view also has to size its canvas in device pixels and call onScaleChange from paintEvent when the canvas's ratio no longer matches the widget's. The painter's QPen lines would land between device pixels once scaled, so they need to be drawn differently. CopyRect and the final blit should copy pixel for pixel under a clip. ApplyLayout and FormShow pass view->devicePixelRatioF() from the start.

There are some edge cases. FollowClientArea must do nothing before cards exist, after resources are released, and while the window is not maximised or full screen. A restored, smaller window keeps the maximised table rather than shrinking the game. It must also skip degenerate sizes: zero width or a view of zero height. It also returns early when the size equals laidOut, so the first resize after the guess that already matches does no extra work.

For the restored geometry, when the desktop maximises windows (the new windowsystem header's check), I set a normal size centred on the available area. Its width is at least the play area plus the table margin, or seven eighths of the client width if that is larger, capped at the available width. Its height is seven eighths of the available height. Where nothing maximises, such as X11 without a window manager, the window still takes the available area itself, as before.

A test should pin down that the tableau's PlayAreaHeight equals the view's height, and that ClientWidth equals the view's width rather than the screen's. Then I'll grow the menu bar by a fixed amount, which should shrink PlayAreaHeight, the info panel height, the canvas and the table buffer by exactly that much. Finally, after showNormal, the view's height changes but the layout's play area height stays put.